A colour, size, position or font handed to a component's setter, constructor or method is checked to make sure its text stays inside one inline CSS declaration. The object itself is then stored and read again whenever the page is written. A str subclass, an int or float subclass, or any object whose str() or format() can change can pass the check and later produce different text. Whatever is stored and written should be exactly what was checked, so that a value that passed cannot later write something else. A plain str, number, bool or None should behave as it does today.

Right now check_css_value, check_class_color and check_size return nothing. A caller such as ts_set_font, pc_set_focus_color or panel_init runs the check on the object it was given and then stores that same object: self.attr("_font_name") = name, self.attr("_width") = width. The check reads the object's text once, through str() and, for anything that is not a plain str, int or float, through format() as well. The style code reads the object again later, possibly many times. Only None, a bool or an exact int, float or str is guaranteed to give the same text on every read. A subclass or an arbitrary object can give text that passes at check time and different text afterwards. So the check does not actually constrain what is written.

I could snapshot the text at each place that writes a declaration. That would scatter the rule across every writer, and every reader of the stored attribute would still see the live object. It is cleaner for the check itself to produce the value to keep. That way the one reading that was checked is also the one that gets stored. So the checks will return py::object. Each one returns the value unchanged when it is plain. Otherwise it returns one plain reading: the plain number for an int or float subclass or anything with __index__, so a pixel size stays a number, and the checked text for everything else. I'll mark the declarations [[nodiscard]], because a caller that ignores the result and stores the original object quietly brings the problem back. The compiler should flag that.

That means the function-pointer type used by ClassBuilder::css_field, checked_field and stored_property has to change from returning void to returning py::object. stored_property must then store the returned value, not the one it was passed. check_position and check_extent become thin wrappers that return check_size's result. Inside check_size, the negative-size and finiteness tests have to look at the kept value, not the original. Otherwise the number checks would read the object a second time and could see something different from what gets stored. check_class_color follows the same rule, and for a str subclass it keeps the subclass's own characters as a plain str.

Opacity is not a CSS-text value, but it has the same weakness: the style divides the stored number and writes the result. I'll expose a small plain_number_of helper that gives a bool, plain int or float as it is, the plain value of an int or float subclass, and float() of any other number. panel_set_opacity can store that. Separately, the comment on init_coroutine_type is out of date: it should say the function readies the module's coroutine type once, and that make_coroutine also calls it on first use, not only module start-up.

The edge cases I need to get right are these. None has to stay None, since several setters use it to mean "leave unchanged" (ts_set_font tests is_none on the kept values). A bool must not turn into an int. An int subclass whose text is not the text of its value should be kept as its text, not silently replaced with a number that writes differently. Something with __index__ that is not a str should keep its integer value. A plain str must come back as the same object.

Every call site in the other files has to assign the result back. The focus colour, the tab icon size and font, and the panel's init and sync_all arguments all need this, and I still need to look for any other callers of these checks. For tests, I want subclasses of str, int and float, plus an object whose __str__ and __format__ change after the first call. Each should pass the setter, and the getter and the generated style should then show the text from the first read. Plain values should come back identical. A value whose first reading is negative or non-finite should still be rejected as a size.